A millimetre project whose bin width has a fraction of a millimetre, such as 250.5, does not print correctly. The bin width and the part sizes derived from it should appear as plain decimal millimetres, with no inch-style fractions, in the text, CSV and PDF reports. This should hold with battens too. Half-millimetre sizes are normal in metric work, so a report that misstates them cannot be trusted in the shop.

Today `ShowBins(record.COM_BINVALS)` is called with no unit, both in `computeReport` and in the part-size check in `runCutListCommand`. So the bin widths are written out without knowing the project is metric. A whole width like 250 happens to look right. 250.5 probably comes out in an inch-style form instead, and that error flows into the backs, bases and batten lines. I'll pass `specs.unit` to `ShowBins` at both call sites so the width text matches the project's unit. Fixing the formatting at the source is better than patching each report afterwards.

`reportIn` carries its own helpers, `convertedSize` and `convertedDetail`, for switching units. I'll move that logic into a shared `parts/convert_project.h` as `convertBins` and `convertCutList`, so the other outputs convert bins and cut lists the same way.

The tests should pin down several things:
- The text report shows backs and bases at 226.5 and 276, with no fraction anywhere.
- The CSV has "Bins Required,1,250.5,250.5," and the 226.5 back.
- With `--units in`, 226.5 mm converts to 8 59/64.
- The PDF test uses Oak battens 18 thick and expects "250.5" and "75 x 250.5", still with no digit/digit fraction.